Request kinds in the simulator are plain strings handled in several places. The classifier returns them, a separate list says which names are valid, a hand-written test says which ones write firmware, and the fault table keys on its own strings. That table already uses names the valid list does not have, such as "get_class_devs", "open", "rst.download" and "rst.activate". A misspelt kind compiles and fails silently. I want one authoritative set of kinds that every part checks against. The text names that users write in descriptions must stay unchanged.

Right now `requestKindOf` turns a control code and the input bytes into a `std::string`. `kKinds` is a flat array of the names it can produce, from "get_device_number" through "other", and `isRequestKind` does a linear search over that array. `writesFirmware` compares the string against eight literals: the three inbox write kinds, "rst.firmware", "rst.nvme", "vroc.download", "vroc.commit" and "vroc.nvme". Elsewhere the fault table is a `std::map<std::string, KindFaults>`, and the rebuilder writes `"get_class_devs"` inline when it records a failed class-devs call. None of these places agree on a single list. The fault table keys "get_class_devs", "open", "rst.download" and "rst.activate", and none of those are in `kKinds`. A typo in any of them is only caught at run time, if at all.

The root cause is that identity is a string. I'll introduce a `RequestKind` enum. Next to it goes one table, where each entry holds the enum value, the stable text name, and the per-kind facts that are scattered today. The first fact is whether the kind can be told from the request bytes (`toldFromBytes`). The others are whether it writes firmware, whether faults may be injected on it, and which reply fields those faults touch. I could keep strings and just add the missing names to `kKinds`. That would still leave `writesFirmware` and the fault table free to drift. I could also put the facts in separate switch statements per question, but then adding a kind means editing several places again. A single table makes each kind one row.

Some details need care. `entryOf` indexes the vector with `static_cast<size_t>(kind)`, so the table order must match the enum declaration order exactly. A reordered row would silently return another kind's facts. Kinds that `requestKindOf` never returns get `toldFromBytes` false: GetClassDevs, Open, RstDownload, RstActivate and Unknown. They come from other calls or are only named. `writesFirmware` now also answers true for rst.download and rst.activate, which is the honest answer for them. The catch-all kinds (inbox.firmware, rst.nvme, rst.firmware, vroc.nvme, vroc.unknown, other, unknown) are not faultable and carry no reply fields. Their replies have no fixed shape to corrupt. The "identify:" entry stands for faults that change identify bytes rather than a named field.

Name lookup becomes `requestKindNamed`, which returns an optional. `requestKindName` gives the text back. Existing JSON and capture names keep their spelling, so files written before still load.

Other parts have to follow. The header needs the enum and the new declarations. The fault table keys change to `sim::RequestKind`, and the rebuilder's `Request::kind` and `kindOf` switch to the enum. Any caller of `isRequestKind` or the old string `writesFirmware` probably has to move to `requestKindNamed` and the enum overloads, and I still need to search for those callers. Loaders that read a kind name from a description should refuse a name that `requestKindNamed` does not know.

Several tests should pin this down. Each table row's `kind` should equal its index, and name-to-kind lookup should round-trip for every entry. `requestKindOf` should only ever return kinds with `toldFromBytes` set. Every fault table key should be faultable. Every fault string should name a field in that kind's `replyFieldsOf`, or start from "identify:" for identify faults. A test should also check that the set of kinds answering `writesFirmware` is exactly the intended one, including the two rst additions.